A remote (web data) query accepts a malformed server answer. If the reply has a second element beside the root, the load goes through as if the reply were fine. It should fail the same way a non-XML or empty reply does, so broken answers never show up as data.

While fixing this, the remote tests should also pin down two things that today go unchecked. When connecting with empty credentials, the request carries the connection's default user and password. An empty cell for a numeric field reads as 0, not as null.

Remote answers go through `xml_cargo_documento`, which loads the text with pugixml using default parsing plus comments and processing instructions. pugixml in that mode drops text or a second element after the root and reports success. So an answer such as a valid `<r><Fields>…</Fields></r>` followed by `<r/>` loads its fields as though nothing were wrong.

The fix belongs in the XML loader, not in the remote query code. It should parse as a fragment, so that whatever sits beside the root stays visible. Then it should require exactly one top-level element, with only comments and processing instructions allowed beside it, and reset the document on any failure. Leaving pugixml's partial tree behind after a throw would be a trap. Checking the shape in the remote layer instead would leave every other caller of the loader open to the same thing. The XML tests cover the loader itself, and I still need to confirm that the newline after the declaration, the declaration and the trailing newline in `kAnswer` pass the single-root rule.

In this file I add a `TwoRoots` entry to the failed-load cases, next to `NotXml` and `Empty`, built from the same `field` helper so that only the extra root differs. Two gaps get closed at the same time. In the connect test, `server.requests().size()` becomes an ASSERT so that reading `first().body` is safe. The body must contain `<Username>` and `<Password>` lines with `usuario_por_defecto()` and `password_por_defecto()`, each ending in `\r\n`, because the parameters given to `Connect` leave the credentials empty.

In the canned answer I add an empty `chico` cell to the second row. That row already shows that a missing `nombre` reads as null and that a later `codigo` of `8` wins over an earlier empty one. The new cell should show that an empty `chico` is not null and reads as 0 through `AsInteger`. Where that behaviour comes from is something I still need to check. Adding the cell also means rewriting the tail of `kAnswer` as one `+` chain, instead of ending in a separate adjacent string literal for `</Resultado>`.